When a view's layer is filled by writing straight into its pixel memory, the new pixels can fail to show on screen. Cairo remembers things about a surface, such as that it is still clear, and relies on that when it uses the surface as a source. So a layer that cairo has already drawn from, and that is later written directly, can reach the display stale or blank. Pixels written this way must appear on screen in both pixel formats a layer may have (24 and 32 bit). We also want a test that catches this on the real display path.

The compositor tests in this file build small square layers in memory DCs. Each layer is a bitmap of the fixed kLayerSize with a fill colour and an optional one-pixel column at kLineX. The tests check what Compose produces into other memory DCs. Nothing here puts layers into a real window's paint handler. Direct writes into a layer's pixels, as FillPixelRects does, are checked in the layer surface tests against the toolkit's own fill, never against what the screen finally shows.

The failure lies between those two checks. FillPixelRects changes the bytes behind the bitmap without going through cairo. Cairo keeps what it knows of a surface, for example that it is still clear. If cairo has already used the layer as a source, it may act on that stale knowledge the next time the layer is composed for the display, and the written pixels never arrive. A memory-to-memory comparison probably does not take the same route as painting to a window, so the test has to look at the screen. The fix itself, making the direct-write path tell cairo the surface changed, still needs a look in the layer surface code. The test includes LayerSurface.h because it calls FillPixelRects.

For the test I set up a small window holding a frame and a child window of kShownSize. The child's paint handler calls Compose with the base, mask and image layers, as a view would. The overlay extent covers the whole view but carries nothing to show, so the base layer goes to the display as cairo's own source, which is the path that goes wrong. To build layers of that size I give the Layer struct a size parameter that defaults to kLayerSize. The line it draws then runs to the given size. The existing tests keep their 8-pixel layers unchanged.

The order of steps matters. For each depth, 24 and then 32, I select a fresh bitmap into the base DC. I paint once so that cairo has taken the layer as a source while it is still untouched. Only then do I fill it with kPaper and write a kInk rectangle, kWritten, into its pixels, and paint again. Shown() refreshes and updates the view, then pumps for kPaintMs so the display server takes the painted pixels before the client area is captured. The frame is deleted in the destructor at once rather than destroyed lazily, because the paint handler captures this and draws from the layers, so it must not outlive them. Copying is deleted for the same reason.

The checks read one pixel just inside the written rectangle, which must be ink, and one two pixels to the right of it, which must be paper. That shows both that the write arrived and that it stayed where it was put, rather than the whole layer coming out as one colour. I compare colours as HTML strings so a failure prints readable values, and I tag each expectation with the depth.

What the test pins down is this: a layer that cairo has already seen as a source, and that is then written directly, shows exactly those pixels on screen in both pixel formats. It also catches a fix that works for only one depth, or one that reuses a surface cairo still considers clear.